The project's shared helpers (COM pointers, variants, sockets, text conversion, Winsock setup) and the query exchange functions now live in their own sub-namespaces instead of sitting flat in vavizav. The benchmark header still names the old flat spellings, so it no longer compiles. It should build against the reorganized namespaces without any change in what it measures.

This header declares Component, whose NewObject and NewResolver return vavizav::com_ptr of _VeviVORIdezaz and _Resolver. It also declares the TextVariant helper, which returns vavizav::unique_variant built from vavizav::testing::Text, and BareExchange, which keeps a vavizav::unique_socket called longLived_. Those three types now sit in vavizav::runtime. The testing helpers have already been moved over: Text and Long produce runtime::unique_variant, and the factories return runtime::com_ptr. So the old names fail to resolve, and TextVariant's return type would no longer match what Text returns.

I could put using-declarations at the top of the header to keep the old short spellings. That would spread the names into every file that includes it. Writing vavizav::runtime:: explicitly follows what the benchmark's main file does: it switches its own using-declarations to runtime and calls exchange::ExchangeQuery directly. Only the spellings change, so nothing behaves differently. The definitions of NewObject and NewResolver, and the bare_exchange source, probably also need their signatures and any unqualified uses updated to match. The test is simply that the benchmark target compiles and links, and that its stages still run as before.